The benchmarks do not share one reference pass. The read/write benchmark hand-writes its own per-row parallel loop, so it can drift from the pass the other benchmarks time, and their ratios become unfair. Every benchmark should run the same pass on its own buffers.

Today ParallelPass32 from bench/reference_pass.h takes the source and destination as std::vector, and two BM_Pass32 benchmarks call it that way. BM_ReadWritePass does not call it. It runs its own ParallelFor over rows and writes in[x] ^ 0x00FFFFFF into each output pixel. Its pixels buffer is a plain vector, so the only thing stopping reuse is probably the call shape, not the data. I still need to check that ParallelPass32 does the same XOR, so that swapping it in keeps the measured work the same.

I am making ParallelPass32 take raw uint32_t pointers plus width and height, so any contiguous buffer can be passed. The catch is that the vector form gave the callee a size and the pointer form does not. Callers must now guarantee that both buffers hold at least width*height pixels, and I will note that in the header. Both BM_Pass32 call sites switch to passing .data(). BM_ReadWritePass includes the shared header in place of parallel_ranges.h and adds <vector>. A test should check that output from the pointer form is bit-identical to the old inline loop on a non-square image.